Exporting or importing thousands of browser items locks up the editor until the whole job is done: no progress shows, messages stop flowing, and a large export just sits there. Both should run in short slices on the message loop and report their progress, as bulk tag edits and deletes already do. The export benchmarks must keep measuring whole exports, not just the first slice.

This benchmark file calls f.transfer.exportTo (f.archive) in three places: the exportSelected loop, and the setup for writeEachEntryOnce and importIntoEmptyFolder. Once PackageImportExport exports in slices, exportTo only opens the archive and runs the first slice. The rest follows on later turns of the message loop, which a benchmark never reaches. The timings would then cover only a fraction of the work, and the two setup steps could read an archive that is not fully written. I want one small helper, exportAll, that calls exportTo and then calls the new runSlice until it returns false. It counts the export as good only when exportTo succeeded and getMessage() is null afterwards, because a failure after the first slice is reported only through a message.

Using runSlice keeps the benchmark free of a message-loop pump. The browser benchmark's drain loop probably needs the same treatment for getPackageImport().runSlice(), and that change goes alongside. If an import run stops at a question, runSlice should not spin forever. That is worth a look.

On the test side, the bulk-browser test should pin down several things: that no slice walks more than maxItemsPerSlice entries, that queued messages run mid-import, that the progress text clears when the job ends, and that a full disk during export leaves neither an archive nor a temporary file behind.